Vault records have no working encode/decode path yet. Each data-file line should carry one record (account, login, password, notes), each field enciphered under a key derived from the master password and separated by ";". It must be possible to read back the account column without decoding the rest, and to turn multi-line notes into one string and back. Secret text should be overwritten once it is no longer needed, including when an operation fails partway. A master password the cipher refuses as a key must not leave an earlier key in effect.

The data-file code already relies on this unit. ReadDataFile clears the check line with WipeString, and callers will want to encode and decode records through RecordCodec.h. The header probably declares TRecordCipher, RecordKeySuffix, RecordIV and the free functions, but they still have no bodies. So I am writing the implementation and fixing the line format it commits to.

The format: the four fields in a fixed order (Account, Login, Password, Notes), each encrypted in CBC mode with string mode smEncode, joined by ";". I reset the IV to RecordIV once per record and then encrypt the fields in order, so the chain runs through the fields. Decode has to reset the same IV and go through the fields in the same order. For splitting, I cut at the first three separators. If one is missing, that step's field stays empty and the rest carries on, so a line with no ";" decodes as notes only. AccountColumn follows the same rule and returns an empty string when there is no separator. EncodeAccountName resets the IV and encrypts just the account. Because the account is the first link in the chain, its output should match the account column of a full encoded line, which lets a lookup avoid decoding whole records.

Setting a Blowfish key for every record costs time, so TRecordCipher sets the key once in its constructor and wipes the cipher in its destructor. EncodeRecord and DecodeRecord wrap it for one-off calls. The key is the master password followed by RecordKeySuffix, built in a string under a TWipeGuard. If SetKey throws (probably the EKeyError the data-file header now documents), the object was never constructed and the destructor will not run. The constructor therefore catches the exception, wipes the cipher itself and rethrows, so no earlier key schedule is left behind.

Copies of secret text are the main concern. Encode reserves the exact line length up front so appending never reallocates and leaves a stray copy behind. That length is three separators plus each field's encoded length: the plain length padded to the next multiple of 8 (a full extra block when it is already a multiple), then four characters per three bytes, and zero for an empty field. This assumes EncryptString returns empty text for empty input, which I still need to confirm. If it does not, the reserve is only too small and nothing breaks. Decode reserves the scratch text to the line's size. Both use pending guards that wipe on an exception and are released on success. NotesFromLines and NotesToLines reserve their full size for the same reason. WipeString grows the string to its capacity, which never reallocates, so it can be noexcept. It fills every byte, because an earlier, longer value may linger past the current end, and then swaps with an empty string so the buffer is released.

For notes, NotesFromLines puts a ";" after every line. NotesToLines returns only the pieces that end in a separator, so the round trip is defined for strings built by NotesFromLines. Beyond this unit, the data-file header comment needs to say that a refused master password raises EKeyError before any file is touched, and WriteDataFile builds its check line before opening the file.

Tests should pin down the following:
- Encode and Decode round-trip records with empty and non-empty fields, including notes longer than one block.
- A line with no ";" decodes to notes only, and a line with one ";" also decodes as described.
- AccountColumn of an encoded line equals EncodeAccountName of the same account.
- NotesFromLines and NotesToLines round-trip.
- WipeString leaves an empty string.
- A key the cipher refuses makes the constructor throw and leaves the cipher wiped.